The keyboard focus flag is still a loose global, HasFocus, while the rest of the cross-thread state is being gathered into the shared-state object. The keyboard polling code should read and write the focus through that object, so focus has one home and behaves as it does now.

PollKeyboard reads the global HasFocus. When the value is kFocusKeysLive, it reports Escape if QueryKeyState(VK_ESCAPE) is nonzero. When the value is kFocusUntilReleased and Escape's high bit is clear, it moves the flag to kFocusKeysLive with compare_exchange_strong. That way a focus lost meanwhile, set to kFocusNone by another thread, is not overwritten. TakeKeyboardFocus ORs the states of PolledKeys and sets the flag to live or until-released. Other code is moving to Shared.hasFocus: the tray handler, the tray tests, and the comment in the keyboard header. The bare global no longer fits.

I'm keeping the same atomic operations and only retargeting them to Shared.hasFocus, and I leave the logic alone. The compare-exchange has to stay. A plain store could revive a lost focus. I should check that no other reference to HasFocus remains and that Shared.hasFocus is still an atomic int32_t, so load and compare_exchange_strong still compile. Tests should pin three things: the release-to-live transition, a lost focus staying lost, and the value TakeKeyboardFocus picks with keys held or not held.